The night exports (the daily summary, the night's R90 file and the monthly R90 file) copy event reports blindly. A damaged or hand-edited report puts shifted or meaningless columns into the CSV. In R90, a report that is too short aborts the whole export. A night kept in a folder other than directly under the program directory gets the wrong name. Station settings out of range are written as they are. The exports should leave out each event whose report is unsound, tell the user which ones and why, name a night by its own folder, and refuse to write with an impossible station.

Today `nightReports` reads each `M<event>.txt` into raw lines. The daily summary joins `reportLineValue` of every line with commas and appends the station. So the number and meaning of columns is whatever the file holds: a missing line, an extra line, a value containing a comma, or a number written with another locale's separator all shift the columns silently. `r90Record` picks report lines by position and only checks that there are at least ten. When there are fewer it throws `EConvertError`, which loses the whole export over one event. The night name comes from `relativeNightName`, which applies `eventNameOfDirectory` against the program directory. A night stored under, say, an archive folder, or passed with a trailing slash, therefore gets a name that is not its date.

I want the report parsed once, in `nightReports`, into values keyed by the eleven expected keys in order: UT_DATE through SHOWER. Any reason the report cannot be used is recorded as a problem string, and an unreadable file (`EInOutError`) becomes a problem too instead of an exception. Trailing empty lines are trimmed before counting. Each value is checked for its kind and range: a date of the form dd.mm.yyyy, a time of the form hh:mm:ss, RA from 0 to 360, Dec from -90 to 90, magnitude either "$" or within ±`kMagnitudeLimit`, velocity from 0 up, length above 0 and up to 180, flight time above 0. The shower must be non-empty with no comma or control characters. For numbers I accept only an optional minus, digits, and an optional point followed by digits, and then `from_chars` in fixed format. A looser parse would let an exponent, a blank or a comma decimal through, and a comma would break the CSV.

I'm not throwing, and I'm not silently dropping either. Each export gets a small collector that warns once per skipped event, naming the report path and the reason, and counts the skips. At the end it writes the file and reports either plain success or success without N damaged events, shown as a warning. That keeps the good events exported while the user still learns about every loss. Writing happens in the same place for all three exports, so the old free `finish` function goes away.

R90 has extra needs, because its date and time fields come from the night and event names. The night must be an 8-character yyyymmdd date, and the event name must start with a valid hhmmss. Otherwise the event is skipped with that reason rather than producing short fields like the old "22,,". The monthly export already filters night directories to digits; the date check covers the rest.

The night name now comes from the night directory itself: I make it absolute, normalise it, strip trailing slashes and take the last component. The `programDirectory` parameter stays in the two night exports but goes unused. `relativeNightName` becomes `nightName`, so the header and any other callers still need a look. Before building anything, each export calls `config.requireInRange` for latitude, longitude and altitude, plus timeZone for R90. An impossible station then throws before any file is touched.

Tests should pin down several things. A summary of valid reports gives the exact columns, with signed magnitudes kept as written. A nested night passed with a trailing slash is named by its own folder and written into it. An event named "220000" yields the fields 22,00,00. A station with latitude 1e308 or longitude -777 throws `EConvertError` and leaves the previous file's bytes unchanged. Damaged reports, whether from a wrong line count, a wrong key order, a bad number or a comma in the shower, should each be skipped with a warning and counted in the final message.